The IRC client can only be in one channel. It stores a single channel that says and parts go to, and joining anywhere wipes the whole peer table. We want the client to sit in several rooms at once. Each command should name its target. Room membership should follow what the server confirms: the own JOIN, PART and KICK. Leaving one room should drop only the peers who were in that room alone. Connecting and disconnecting should work as one session, with no separate setup and teardown. The tests should pin down this behaviour.

Today the command tests drive the client object directly. They call `Irc.Init`, then `Irc.Connect`, then `Irc.SendUser`. `Irc.Join` stores a channel, and `Irc.Say` and `Irc.Part` use it. The test even asserts that `Irc.channel` still holds "#a" after a part, and that a second part repeats it. `Irc.Join` empties the peer table before anything comes back from the server. Connect failures are read from `Irc.streamLink.failure`. The event pump calls `SyncOwnNickname` so that echoes use the name the server gave.

That model cannot serve a window with several conversations. There is one slot for the channel and one peer set, so a second join discards everyone met in the first room. It also means the client counts itself in a room as soon as it asks to join, not when the server says so. The command interpreter's tests already speak of open conversations and a joined #room. The peer tool now also names its channel when it says something.

I could keep `Irc.channel` and add a list next to it. The cleaner route is to let every chat command take its target: say, part with an optional reason, topic and whois each name the room or nick they act on. Membership then comes only from server lines. The own JOIN opens a room and its NAMES end in a single WHO. The own PART or a KICK of me closes that room. Session start and end replace Init/Connect/Disconnect/Cleanup, so a second session, as "/server" does, simply starts afresh. The failure travels in the connect event's report. The own nick comes from a copied session status rather than a sync call. Registration sends NICK and then USER together.

The edge cases need care. Channel names must match in any case, so ":me!u@h PART #A" leaves "#a". Nick lookup must also ignore case, so "BOB" and "bob" resolve to the same slot. A nick in two rooms keeps one slot, with a per-room status such as '@' for alice in #a. On leaving #a, alice goes, because she shared only that room. Bob stays, because he is in #b too, until the kick from #b removes him. The kick should surface as EventLeft, with the kicker's nick and the kick text. A disconnect still empties everything. Line breaks in target or text must still be blanked, and overlong text still cut with the line end kept.

Other code has to follow. The interpreter's double now records session calls rather than IrcClient methods, and the peer tool's commands pass its channel. I still need to look at every remaining caller of the old methods. That includes the interpreter, the reconnect plan and the main loop. Anything that read `Irc.channel` or `streamLink.failure` must be found and moved.

The tests should pin down several things. Registration emits "NICK abc\n" and then the USER line, with ":" only before the realname and "::1" written as "0::1". PART goes out with and without a reason, and a bare TOPIC and WHOIS are sent too. Two own JOINs each give exactly one WHO. A part removes only that room's lone members and clears the room from the table. A kick of me reports the kicker and the reason, and ending the session empties the table. An unresolvable host reports LinkFailNoSuchHost in the event and leaves no receive thread running. A second session on a new port accepts a NICK change with no cleanup in between.